When the program starts on a ledger file with a torn page, the startup test only passes if the message naming the damaged file is the last dialog shown. Other code paths can now show a message about the torn page first, so the test breaks. The test should pass whenever any shown message reports the file as damaged ("已损坏") and names its path.

Right now the test waits for the message list to be non-empty. It then checks that the last message contains "已损坏" and the file path. That ties the test to the order of the dialogs. When something that reads the torn page reports it before the integrity check runs, the last message might not be the one that names the file. There is also a race: QTRY_VERIFY can stop waiting once the first message appears, and the inspection of back() then runs on whatever happens to be last at that moment.

I'll put a small lambda inside the test that scans every message for one that contains both "已损坏" and the path, and I'll wait on that with QTRY_VERIFY. This fixes both the ordering problem and the race. It still pins down that some dialog names the damaged file. After that the test keeps checking that the ledger isn't open, that the title ends with "(未打开)" and that addButton is disabled.